The label renderer and the editing widgets' layout code each set up their own Pango font map, context, resolution, font options and font descriptions. They carry duplicate family lists and weight mappings that can drift apart. Drifting would make carets and hit tests disagree with the labels drawn beside them. Both should get their layouts from one shared setup.

Right now TextRenderer's constructor builds a private PangoFontMap and PangoContext. It sets 72 dpi resolution and applies unhinted metrics, slight hinting and gray antialiasing. lookup() then builds a font description from family_name and pango_weight. The pango_text helpers repeat all of this in a thread_local ThreadContext with their own copy of family_name and an inline weight ternary. The two only agree because someone copied the code carefully. I'll pull the context setup and layout creation into a FontContext type that offers new_layout(style). TextRenderer will own one by value instead of raw pointers, and pango_text will keep a thread_local instance.

In the header, the forward typedefs for PangoContext, PangoLayout and PangoFontMap give way to including the new header. The constructor then loses its Pango setup and the destructor its manual g_object_unref calls. FontContext has to be destroyed after clear_cache releases the cached layouts, and the destructor body runs before members are destroyed, so that ordering is fine. TextRenderer keeps its own font map, not a shared one, so it stays independent of other threads' Pango use. A test should check that TextRenderer and pango_text measure the same text and style to identical extents.